Several tests write a clinora.ini fixture to disk before exercising the code. If that write fails, for example because the folder cannot be written or the file cannot be opened, the test carries on with a missing or stale file and then fails later with a confusing message, or even passes. Fixture writes should fail the test right away, at the point where the write went wrong.

Today the tests call `escribir(ruta, contenido)` to set up a clinora.ini, either at a temporary path or at `e.carpeta()` + "/clinora.ini". The call's result is ignored, so the test cannot tell a failed write apart from a good one. The scenarios that follow are the rewrite that keeps comments and unknown keys, the closing of FormDatosConsulta, and the invoice and cita path. All of them depend on the file's contents. A write that silently does nothing would turn into a misleading assertion further down, which is hard to trace back.

I want the helper to report success, so I will use `escribirFichero`, which returns a bool, and wrap every call in `QVERIFY`. The test then stops on the exact line where the setup failed. Asserting inside the helper would not work well, because QVERIFY only returns from the function that contains it, and the test body would keep going. One edge case is the conditional write guarded by `if (!ini.isEmpty())`. QVERIFY expands to a full statement block, so it sits fine as the single body of that `if` without braces, though I should confirm this. I still need to check that `escribirFichero` actually exists with a bool return and a QString/QByteArray signature. I also need to find any other `escribir` callers in the file so they switch too, or remove the old helper if nothing else uses it.